The module list in the history overcounts and misorders. Each written row of a whole Download or restore is counted as a change of its own, on top of the Download itself, so the list reports more changes than the user made. Setting a location tag also counts as seeing the module, so a module that was only tagged just now jumps to the top and shows a wrong first/last-seen time. A whole Download should count as one change, and a location tag should not be treated as a sighting. Existing stores must migrate cleanly.

Today `SqliteHistoryStore::modules()` groups events by serial and model. It takes `MIN(time_ms)` and `MAX(time_ms)` over every event as first and last seen, and sums every write, download, restore and calibration whose outcome is not 'refused'. It then orders the groups by `MAX(time_ms) DESC`. Two things go wrong. Write rows that belong to a Download or restore carry a `parent` naming that event, and they are summed next to their parent. And a location tag is an event like any other, so its time becomes the module's last (or first) sighting and decides the order.

For the count, the simplest rule is to count only rows with `parent IS NULL`. The parent event stands for the whole operation, and its rows are detail within it. For the times, I considered filtering location events out in a WHERE clause. That would drop a module that has nothing but tags, and it would still leave the correlated subquery that picks the newest tag to work. So I put CASE expressions inside MIN and MAX that ignore 'location' rows, and order by that last-seen column by position. A module with only tags then gets NULL times. SQLite sorts NULLs last under DESC, but how the NULLs turn into `QDateTime` values while reading still needs a look.

The query should stay answerable from `events_serial_time`. Since it now reads `parent`, that index has to cover the column. The migration step that adds `parent` also drops the index and recreates it over (serial, model, time_ms, kind, outcome, parent). Dropping it assumes it exists in every older store. The migration test builds a first-version schema by hand, so that fixture has to create `events_serial_time` with its old columns, or the DROP fails during migration. The header comments on `HistoryModule` should say that a tag is no sighting and that a whole Download counts once.

In `modulesListed` I add a confirmed write row whose parent is the id of A1's pending Download, looked up through `store.timeline`. A1 must still show 3 changes. The refused write still counts nothing, and the new row counts nothing either. B2's tags are stamped now but no longer count as sightings, so A1 (last seen 8:09) now comes before B2 in the list. For B2 I also pin `lastSeen` at 8:03, taken from its real events rather than its tags, and keep its location text and firstSeen at 8:01.

The CLI test of a backup and restore currently expects 2 changes: "the setting and the whole write". After this it should expect 1, because the single written row sits inside the whole write. That matches what the user did. Other callers of `changes` may have similar expectations and are worth a quick search.

Tests should pin down four things. Child rows are not counted. Refused events stay excluded. Tags affect neither the order nor the seen times, while the newest tag is still reported as the location. And a first-version database, index included, migrates to the new schema with its events intact.